Opening a project reads the whole file into memory with no limit before decoding it. When the file is enormous, or is something like a pipe that never ends, the program stalls for seconds and can take gigabytes. A project file far larger than any real project should be turned down before it is read. A file that grows past the limit while it is being read should be turned down too, and nothing of it should be kept. Other callers of the whole-file read should behave as they do today.

Today read_whole_file opens the path and appends 64 KiB chunks to content until read returns zero. It returns an errno string on failure and can fill in a stamp. It places no cap on size, so load_project takes whatever is on disk and only then hands it to the decoder. I want a bounded variant that reports two separate things: why the file could not be read, and that it is too large along with the size seen. The result is a small struct holding problem and too_large. load_project can then build a proper error from resource_limits().max_project_file_bytes, and read_whole_file becomes a wrapper that passes the maximum uint64 as the bound.

Checking the size with fstat first makes refusing a huge regular file cost nothing. Size alone is not enough, though. A FIFO has no meaningful st_size, and a regular file can grow after fstat. So the loop also counts bytes as it reads. I write the check as n > max_bytes - content.size() so it cannot overflow, because content.size() never exceeds max_bytes at that point. When it trips, I close the fd, clear content and shrink it so no memory is kept, and report content.size() + n as the size seen. I also move content.clear() ahead of open, so a failed open no longer leaves stale text behind. The boundary is inclusive: a file exactly at the bound is read.

Tests should cover a zero-byte file at bound 0, a file exactly at the bound, one byte over, and a large file refused by its size. In each refused case content must end up empty even if it held "stale" before. A FIFO fed in 4 KiB chunks by a writer thread, with SIGPIPE ignored, should be refused past 100,000 bytes with empty content. A missing path should still give "No such file or directory".